pixmint-export can write BDF, Adafruit GFX and TrueType fonts next to the C table, but firmware authors also use u8g2, u8x8 and LVGL, and some keep the table in external flash, where they need it as a raw or Intel HEX image at a chosen address. There is also no plain sheet that can be edited in a paint program and read back with pixmint-import. The help and checks should describe these outputs correctly. That means saying which of them --name, --range and --baseline apply to, and rejecting options that have nothing to act on.

This file builds the option table and the conflict rules for the export tool. Today its help text ties --name to the array, the GFX font and the BDF and TrueType family, and ties --range to the GFX codes. The --baseline conflict demands --bdf, --gfx or --ttf. The export options have no grid sheet and no address. The other files are bringing in u8g2, u8x8 and LVGL writers, raw and Intel HEX images, and a grid sheet. So this table has to describe those outputs and stop them from going wrong.

I start with --name. The u8g2, u8x8 and LVGL fonts take a C identifier just as GFX does, so the help should say the name covers them, with the default PIXMINT_xxxx unchanged. The name check itself is moving into ExportOptions::ReadFonts, which loops over each request's format->isValidName. So I only need to fix the wording here and can leave the checks alone.

Next, --range. It already fixes the codes of the GFX font, default 32-126. The new display fonts share that default, so I list them alongside GFX. The grid sheet also takes its codes from --range, but its default is 0-255, and the help has to state that second default explicitly. Otherwise a user would expect a grid of 32-126.

For --baseline, the conflict has to accept u8g2 and lvgl as well as bdf, gfx and ttf. I leave out u8x8 on purpose, because its tiles have no baseline, and the raw and HEX images just follow the C table. I'll put a comment on the conflict entry saying so, so nobody "fixes" it later. A message listing five options and ending "give its file with --x, --y or --z" gets clumsy. Instead I'll name the flags once and end with "give its file". The help text for --baseline in the bdf group gets the same list.

Then the two new options. --grid belongs with --png and takes no value. Its help says what it draws: a 6 x 9 cell for each code of --range, 16 cells a row, the glyph at the top left, black on white, no labels, readable by pixmint-import. ExportOptions::Read already rejects --grid without --png and --grid together with --text. It also sets scale to 1 when --scale is missing, so the --scale help should say "default 4, with --grid 1". I keep the option's default value string at "4" and let the reader override it. --address belongs with --hex and takes a value n with default "0". Its help says "below 4 GiB, decimal or 0x hexadecimal". Parsing and the range error live in ReadAddress with IntelHexWriter::AddressLimit, so I won't repeat a number here beyond the help sentence. I also add a conflict that --address needs --hex, worded like the --text/--png one.

For tests, the golden-file row already runs every font and image together with --address 0xfff8 and --baseline 7. I'd add command-line cases for: --baseline alone, and with only --u8x8, both failing with the new message; --baseline with --u8g2 or --lvgl passing; --address without --hex failing; and --grid without --png or with --text failing. I'd also check that --grid without --scale draws at scale 1, and that the help output lists the new options in their groups.